When a submission's photos are copied into Images\, a missing folder is created without being made durable. A power cut can then erase the folder and the files already counted as safe. Failures to write data through to disk also give no reason. New folders should survive a crash, and a failed flush should report the system's cause.

Today flushToDisk only returns a bool. When QFileDevice::flush fails, or on Unix when fsync fails, the caller cannot tell why, so any error message it builds has no cause. I keep the one-argument form for existing callers and have it forward to a new overload that fills a QString with file->errorString() or qt_error_string(errno). I also restructure the Unix branch so that both platforms end on a single return true.

For folders, the import used QDir().mkpath on Images\. That gives no durability: a new directory's name exists in its parent only once the parent itself is synced. makeFolderDurably fills that gap. It walks up recursively until it reaches an existing directory. It stops with failure at the root, where the parent equals the path itself. It creates each missing level and syncs that level's parent. A mkdir that fails because another process already made the directory still counts as success when the path now is a directory. errno is read only after that isDir check, and error may be null. Callers such as the import code probably need a look to use this where they create target folders. A test should check that nested missing folders get created, and that a file sitting where a folder should go is reported as an error.